Loading, parsing, reading and writing files report failure in mixed ways. Some return a bool with an error string passed out by pointer, others an enum plus a separate messages list. Callers have to stitch these together by hand. Failures should come back in one consistent form that carries the reason, so every caller handles them the same way.

In the pitcher workload command I declare a local std::string error, pass its address to LoadWorkloadRules, and on a false result build the message from that string. The same pattern appears in the command-line runner, the rules dialog, the settings and remembered-folder savers, and the Palm stream code. That last one juggles a PalmReadResult, a UserMessages list and an error string. The loaders and writers are moving to return Status, which already carries ok, reason, file and messages. So the caller here drops the out-parameter and tests the returned Status inside the if-initializer, reading loaded.reason. I could keep the pointer overload alongside, but then there are two ways to report the same failure, and that is exactly what I want to get rid of.

The message text and the early return stay as they are. This depends on LoadWorkloadRules now returning Status with reason filled. It also depends on Status being testable as a bool. A test should check that a malformed rules file still surfaces its parse reason in the message, followed by the pointer to Options > Pitch Count Rules.